The main window tells the user nothing about a synchronisation while it runs or after it ends. The status bar stays empty. The tray icon's tooltip always reads the product name. A timed run that fails in the background goes unnoticed. Failure lines in the log area look the same as every other line. I want three things. The status bar should show progress during a run and a summary of the counts when it ends. The tray tooltip should follow the same states. A failed timed run should raise a tray notice. Failure lines should stand out in the log, so problems get seen without reading every line.

At present the window logic flushes the memo in ProcessPendingMessages and then hands off to the view's ProcessMessages. Nothing reaches the status bar or the tray. The Qt window builds a QSystemTrayIcon with the fixed tooltip "Kolvane Tandrel" and keeps no pointer to it, so it cannot be updated later. AppendLines and ReplaceLines join all lines into one plain string, so no line can be formatted differently. The existing Qt test even asserts that the status bar stays empty.

The logic already holds what is needed: Progress, Counts, StopRequested, Now and RunDateTime. The missing parts are view calls that carry text out, plus functions that build the wording. I want the wording to live in a small run_status unit, separate from Qt, so it can be unit-tested. That unit holds ProgressText, SummaryText, RunningTip, EndedTip, ByteText and IsFailureLine. The view grows three methods: ShowStatus, ShowTrayTip and ShowTrayMessage. The logic decides when to call them. The view only shows the text, which matches how the rest of MainView is split.

Progress updates go inside the same throttle that gates MemoFlush. That keeps the status bar from being rewritten on every message pump. They are sent only while RunInProgress is true. MemoRunBegins sets the running tip at once, and RunEnded writes the summary and the ended tip. The summary says "stopped" or "ended" depending on StopRequested. To know whether a failed run was a timed one, I set a timedRun_ flag around SyncTimerTick in the Tick branch and clear it afterwards. That is simpler than threading a parameter through the run path. A tray message appears only when timedRun_ is set and the result is RunResult::Failed. A manual run's result is already on screen, so it needs no notice.

Classifying failure lines needs care. File lines carry "code N", and the path can itself contain "code 1". So I look at the first " code " and check whether "0 " follows it, and a VERIFYERROR always counts. Other lines match on " failed", " not removed", "could not", "does not exist for job", "job not run", "overlap for job", or the stop line. Two cases must not be caught: a path containing "failed.txt", and directory lines that say files were synchronised. Using " failed" with a leading space keeps "/d/failed.txt" out. For the log view, InsertLines groups ordinary lines into runs and writes each failure line in its own red format. It has to handle the block breaks exactly as before, including when belowShown is set.

Because ReplaceLines now clears the log and inserts through a cursor rather than calling setPlainText, the undo and format behaviour may differ slightly. That needs a look. ByteText uses powers of 1024 with one decimal above bytes, so 3565158 gives "3.4 MB".

The tests should pin down several things. The tip during a run names the job. The status during a run begins with the job and its source folder. After a clean three-file run, the status holds the exact summary and the tip says no failures, and no tray message is sent. A timed tick whose job is gone raises "ended with 1 failure" and changes the tip to match. In the test, a clock handed to the window logic that advances a second on each read forces the flush branch every time. A table test should cover IsFailureLine on the awkward paths and ByteText at both ends. The Qt test should switch to checking the status bar summary instead of its emptiness.